The stalling-server test for the HTTP client, which checks that a server that never answers is abandoned at the low-speed limit, can crash or hang the test run. Its request handler may still be waiting after the test has returned, and it waits on state that lives only as long as the test does. The handler should stay valid for as long as it runs. It should also never block without limit, so that the suite shuts down cleanly.

Today the test declares a mutex, a condition variable and a release flag as locals. The "/stall" handler captures all three by reference and waits on the condition variable until the flag is set. The test sets the flag and notifies only at its very end, after the client has timed out. But the handler runs on a server thread, and nothing makes sure it has even started waiting by then. If the request reaches the handler after the test function has returned, the handler locks a mutex and reads a flag that are already off the stack. That is a use-after-scope, so the result can be a crash, a hang or a silent pass.

I'll gather the three into a small struct held by a shared_ptr and capture that pointer by value in the lambda. The server's copy of the handler then keeps the state alive whatever order things happen in. I prefer this to joining or stopping the server inside the test, because the test only owns the release step and the fixture probably controls the server's lifetime. I'll also change the plain wait to wait_for with a 30-second bound, keeping the same predicate. Then a handler that is never released, for example because the test failed early, still gives the thread back in the end.

The checks stay as they are. HttpGetToBuffer should still return 1 for the time-out, and ServerStatus should still report kServerUp. The change needs the chrono and memory headers.